When an archive is cut short or damaged, the pack tool quietly drops every index entry whose bytes fall outside the file. `list` and `extract` then act as if those entries never existed and exit successfully. A user cannot tell that the archive is incomplete or which files are missing. `list` and `extract` should name each such entry, still handle the entries that are intact, and exit with status 1. The archive reader should keep treating an index that does not fit in the file as an invalid archive.

Today the reader's `AddEntry` helper keeps an entry only when its offset and size are non-negative, its offset fits a signed 32-bit value, and offset plus size does not exceed the source size. Anything else returns early and leaves no trace. All three index paths go through that helper: version 0 fixed records, the pairs collected from some newer versions, and the object-per-entry form. So the information about damaged entries exists at exactly one point and is thrown away there. `ReadPackArchive` returns, and `DecodePackIndex` fills in, only the info of the kept entries, so callers such as the command-line tool cannot report the missing ones.

I want to collect the rejected entries, not change what counts as kept. I'll add an optional out-parameter, a pointer to a vector of records holding name, offset and size. `AddEntry` appends to it in the rejecting branch when the pointer is non-null. `DecodePackIndex` and `ReadPackArchive` take the same pointer and pass it down, defaulting to nullptr in the header so existing callers compile unchanged. I considered returning a richer result struct instead, but that touches every caller for a feature only the tool needs. I also considered keeping bad entries in `info.entries` with a flag, but other code reads entries from that map and should keep seeing only readable ones. The offset recorded is the absolute one, as the entry would be read. For version 0 this means the offset after `header.base` has been added, which matches what `AddEntry` already receives. Merging the two rejection checks into one condition keeps a single push point.

Edge cases follow the existing rules. A negative offset, a negative size and an offset above the int32 maximum all go to the list. So does a sum that runs past `sourceSize`. An index that itself does not fit in the source still makes `ReadPackArchive` return nullptr, and nothing is listed in that case. For the pairs path, duplicates are already collapsed in the map before `AddEntry` runs, so each name is reported at most once there. In the sequential path a duplicate name with bad bytes could be reported while an earlier good copy stays in the map. That is acceptable, but worth keeping in mind.

While touching this file, I'll drop its private `LoadU32` and the local v0 record constants. The header size and the v0 record layout are shared with the writer. A common pack-format header and a little-endian helper let the writer and the save-file code use one definition, so a layout change can't drift between reader and writer. Parsing a v0 record through `PackV0Record::Read` replaces the manual strnlen and offset arithmetic. It must still sign-extend the stored 32-bit offset and size the same way the old code did, so negative values keep being rejected.

The tool's `LoadArchive` needs to accept the vector and pass it along. `list` and `extract` then need to print each outside entry, still work on the rest, and return 1 when any exist. The usage text should say so.

Tests should build an archive for each index form, truncate the file so that one entry ends past the end, and check three things: that entry appears in the list with its absolute offset and size, the others are still readable, and the map no longer contains it. A v0 archive with a base offset should show the base added. A nullptr argument must leave behavior identical, and a truncated index must still yield nullptr.